Every request to webhost builds and throws away answers of a few hundred kilobytes. Each time, the allocator takes fresh memory from the system and gives it back. That costs page faults and cross-CPU unmapping on every request. Large answers should be served from memory that is reused, so request throughput stops paying that cost.

In main, webhost checks its arguments and calls Run, and it leaves glibc malloc at its defaults. Under those defaults an allocation above the mmap threshold gets its own mapping, and freeing it unmaps it. Answers of a few hundred kilobytes are made and freed on every request, so each one probably pays for page faults to populate the new mapping and for a cross-CPU unmap when it is freed. Work elsewhere reserves the parameter answer once and hands the extension's buffer to MHD instead of copying it. That cuts the number of large buffers per request, but each remaining buffer is still a fresh mapping.

I'll set M_MMAP_THRESHOLD to 4 MB so these buffers come from the heap. I'll also set M_TRIM_THRESHOLD to 256 MB so free does not hand the top of the heap straight back to the system. The calls go first in main, before argument checking and before any thread starts, so every later allocation sees the settings. The cost is a larger resident footprint that stays after a peak. That is acceptable here. A test could check that repeated large requests do not grow the number of mappings.